CException's accessors (getErrorCode, getMessage, getFileName, getLineNumber, getFullMessage) can't be called on a const exception. So every handler has to catch by non-const reference, against the usual C++ practice. They should work on a const CException, so callers and tests can catch by const reference.

Today every getter on CException is a non-const member function, though each one only returns a copy of a field. getFullMessage only puts fileName_, lineNumber_, errorCode_ and message_ together into a string. Because of this, a handler written as catch (const CException& e) would not compile as soon as it called e.getErrorCode(). That is probably why the writer tests here, and handlers elsewhere, all catch by plain reference. The fix is to make the five accessors const in both declaration and definition. None of them changes any state. The header declarations must change together with the definitions, and any subclass that overrides them would need a look. A const_cast or copying the exception at each catch site would only hide the problem.

Once the accessors are const, I move the catch sites in this writer test file to const CException&. The same goes for the other tests, the fuzzer and DvmNativeResource::initialize. That last one rethrows with a bare throw;, so the original object is still what gets passed on. What each test checks stays the same: error code 106, the path in the message, and the old file left untouched. If any of these catch sites no longer compiled, it would mean some accessor was still non-const, so the build itself tests this change.